Module::load and Module::loadTimeline are two near-identical copies of the same read, construct and warn steps, differing only in the content asked for. The copies can drift apart. One entry point should take the content, so each load behaves alike whatever is loaded.

Today load and loadTimeline each read the bytes with AssetFile::read, construct the Module, call warnOnce with the module's warning and return it. The only difference is that loadTimeline passes Content::timeline to the constructor. Any later fix to how loading or warning works would have to land twice. The constructor already takes a Content with everything as its default, so load can take the same parameter with the same default and pass it through. loadTimeline then becomes a one-line call to load with Content::timeline. I keep it because callers use it by name. In the header, Content has to be declared before load's signature can default to it, so load moves below the enum.

Existing calls to load(name) keep their meaning because of the default. The sheet check, which only wants the warning, can probably switch to loadTimeline and skip the samples. A test should pin down that both content kinds read the same file, that both give the same "Could not open file" or "Not a supported module file" error, and that a warning still appears once per run.